When the settings file cannot be written, renaming a genre in place still shows the new name even though nothing was stored, so the tree and the file disagree. Deleting a favourite, after the two confirmation questions, can also act on a tree node that is no longer valid. Both should leave the display matching what is actually stored.

Today the genre tree's editor delegate, in setModelData, calls trrGenreEdited through forms::RunGuarded and ignores the result. It then writes the edited text into the model whatever happened. If the settings write throws, the guard reports the error, but the item still shows the refused name. I'll read the item's current text before the call. When RunGuarded returns false, I'll put that old text back instead of the edit. The user has already been told by the guard, so no second message is needed.

In do_DelFavoriteClick, the node pointer is taken before two MsgBoxEx questions. These run an event loop, so the favourite tree can be rebuilt or changed while the user answers, and the pointer may then dangle. After both Yes answers I'll fetch FavoriteRoot() again and find the child by its saved name. If it's gone, I'll stop there. The index for the removal comes from that fresh node.

Tests should cover a refused rename keeping the old label, and refusals of the deletion questions leaving the favourites unchanged.